The push library is called from several threads at once: the host's own thread, the push center service when a push arrives, and the application-install module when an application is installed. Today nothing serialises these calls. A push can update a message center while the host is reading or deleting from it. The total unread count can also mix states from before and after a push. Every exported function, including the free functions and the shield query, should run without overlapping any other call into the library. A callback must still be able to call back in on its own thread.

Right now every forwarding export goes through Forward or WithRegistry. These look up a center or the command registry on PushWrapper::Instance() and make one call, with nothing held around it. PushWrapperInit, PushWrapperUnInit, the four free functions and PushIsShieldDynamicMsg run bare as well. That would be fine with a single caller, but the library also has entry points that other modules call. OnAppUnreadCounts comes from the push center service and feeds the dynamic center. OnAppInstallChanged comes from the install module and replays pending records. Both reach the same centers that the host is reading, on a different thread, with no ordering at all.

The fix I want is one library-wide lock, taken at every entry for the whole run of that entry. A scoped LibraryLock object does this and releases on any return or throw. Because Forward and WithRegistry are the single path for most exports, taking the lock there covers nearly all of them in two places. The few direct exports take it themselves. The two incoming callbacks in the other files take it too, after their cheap early-return checks, so the host and the services queue behind one another.

The code suggests two alternatives, and I reject both. Locking inside PushWrapper::GetCenter would only protect the lookup, not the call made on the center afterwards. A lock per center would leave PushGetAllUnreadMsgCount summing three centers with pushes landing between the counts. It would also make it harder to say anything simple to the host about callbacks. A single lock that is held for the whole call is coarse, but the calls are short, and the rule is easy to state in the header and easy to check: every export takes it.

The lock has to be recursive. PushGetAllUnreadMsgCount takes it once for all three counts and then calls Forward, which takes it again. Command callbacks run with the lock held on whichever thread caused the change, and they are allowed to call any export on that same thread. The cost is a deadlock if a callback blocks waiting on another thread that is itself entering the library, such as a synchronous hand-off to the host's UI thread. I can't fix that here, so I'll document it in the public header: post the work and return. I'm also locking the free functions and PushIsShieldDynamicMsg. The header says handed-out arrays belong to the caller alone, so strictly they may not need it. But "every export, no exceptions" is simpler than deciding export by export, and the shield read via stGetAppRoamBoolean probably races with the shield write that goes through a center. PushWrapperUnInit takes the lock as well, so teardown cannot overlap a push. The header will say to free the library only after UnInit returns and the host's threads have left every export.

The no-center values, the try/catch fallbacks and the counted kinds in PushGetAllUnreadMsgCount stay as they are. Only the lock is new. I still need to check whether PushWrapper, the registry or the pending-record store have other entry points from foreign threads that need the same lock, and I need to confirm that LibraryLock is really recursive on every build target.

A test should run host-side reads and deletes on one thread while another thread delivers OnAppUnreadCounts and install events, and check that the center state never tears. A callback registered through AddPushCommandCallback should call an export from inside itself without hanging. PushGetAllUnreadMsgCount should never return a sum that mixes states before and after a push. Each export without a center should still answer its fixed value.